When a reading opened from the People window is on screen, it is modal, yet the People window and the Best Matches window still look fully usable. They should show their controls as unavailable while something blocks them, and get those controls and the focus back once it closes. This matters in both the Manage and Choose modes.

Right now ShowPeople builds a frmPeople in Manage mode and hands it directly to showModeless. ChoosePerson builds one in Choose mode, marks it a dialog and shows it modal. Neither window reacts when a modal window opens over it. A Numerology reading from cmdNumerology is modal, and so are the chooser's own dialogs and messages. While one of those is up, the windows beneath stay live-looking even though they cannot take input. The shell helper declared in shell/unavailable_while_blocked.h does this job, and frmBestMatches is taking it on as well. So I'll call shell::ShowUnavailableWhileBlocked on the window in both entry points before showing it. I won't disable controls by hand around each modal call site, because many places open modal windows and a wrapper at each call would drift.

In ShowPeople I need a named local for the window so I can pass it to the helper before showModeless. I'll add a short comment on why a modeless window needs this at all: the readings it opens are modal. The header comment on ChoosePerson should note that both People windows behave this way. A test should open People, open Best Matches for John, start a reading, and check two things. First, cmdNumerology, cmdClose and lstPeople on People, and lstRanked and cmdClose on Best Matches, are disabled while the reading is up. Second, all of them are enabled again, with the focus restored, after the reading closes.